The thumbnail-strip tests and the slideshow tests each keep their own copy of the same helpers: one builds a solid-colour image, the other compares two colours within a tolerance. The copies can drift apart. Both suites should use one shared definition so that a fix or change to these helpers reaches every test at once.

This header defines `solid`, which fills an imaging::Image with three channels at each pixel from a QColor. It also defines `near`, which checks each RGB channel against a default tolerance of 40. The slideshow test header has a word-for-word copy of both. I am moving both into a shared `SolidImages.h` under a `test` namespace. Each header then includes it and pulls in the two names with `using test::near` and `using test::solid`, so the existing call sites need no edits.

I keep the using-declarations instead of qualifying every call. That keeps the change small. It also leaves `bluish`, `save` and the colour constants where they are, since those belong to each suite. The shared versions must keep the same signature and the default tolerance of 40, or comparisons that pass today could start failing. I should probably check whether this header still needs its `<cstdint>` and `<cmath>` includes now that the bodies are gone. I also need to make sure no other test defines its own `near` or `solid` that would now clash. The tests themselves should pass unchanged.